The program trusts the folders it keeps its settings, lock and registry in after checking only the last folder, if anything. Another local user who can write somewhere on the way there, or who owns a link on it, could then redirect or hold these files. It should notice this and refuse to rely on such a folder.

Today the registry code in the chromium namespace has `isPrivateFolder`. It calls `lstat` on the folder alone and checks that the folder is a directory, is the user's, and has no group or other bits. `IniFile` always reads and replaces with `Links::Followed`, and the lock goes into the store folder with no check at all. None of this looks at the parents. Any folder on the way that another user may write in, without the sticky bit, lets that user move the folder or swap it for a link. I want one shared check next to `openPlainFile` that all three can use.

The check must pass a sticky /tmp and must not count the user's own group as another user. It has to walk both the path as written and its resolved form, because a link on the way leads into a folder whose own way matters too. Only links and folders owned by the user or root pass. Registry callers ask for a private folder, so no group or other bits are allowed. The store folder may be readable by others. When that check fails, `IniFile` switches to refusing links, and `SingleInstance` runs without a lock.

Tests should pin down these cases:
- A parent that others can write in, and that is not sticky, is refused.
- A sticky parent is accepted.
- A 0755 folder passes only when others may read it.
- An empty path is refused.